When the detector is set to follow fast playing, the practice window still hands it whole detector blocks. A note can then be judged up to a block later than it could be, and when a block holds more than one note end, only one is reported. We want the microphone to deliver smaller pieces in that mode, and every note heard in a piece to be judged, or shown in Pick-a-Note, in order. Once the window sounds a note, what follows in the piece should not count as an answer to the new question.

Today `HearBlock` takes one block of `kBlockSamples` and calls `m_detector.analyze`, which returns at most one ended note. That note is judged in Note Driller and Timed Drill, shown in Pick-a-Note, and dropped in Follow Me. The window opens the microphone without saying how large the pieces should be. So the block detector's framing also sets how often we look at the sound. With fast playing followed, a note named from its first 25–40 ms can still wait for the rest of a block before it is judged, and a second note ending in the same block is lost.

I'll put a listener between the session and the detector. It accepts samples of any length and appends every note it finishes, with its position, to a caller's vector. `HearBlock` then returns a vector of updates, and `m_heard` is kept as a member so each piece doesn't allocate. The piece size follows from the options: 512 samples (11.6 ms) when `followFastPlaying` is on, since smaller pieces would only wake the program more often. Otherwise it stays at `kBlockSamples`, because the block detector only analyses whole blocks. I'd rather not have the session buffer or split blocks itself. The listener owns that, and `DropHeard`, `detectorOptions` and `listenAsSet` simply forward to it.

Several notes per piece brings a new edge case. If one update makes the window sound a note (the error sound, or the picked note in Pick-a-Note), the window throws away what it hears while it sounds. The rest of the piece then answers no question now being asked. So `HearBlock` resets the listener and stops at the first update that `sounds`. The window guards on its side too: it counts sounds played in `PlayNote` and stops the loop if that count moves or the microphone closes during `answered`. Follow Me and button input still give no updates.

The switches are re-read for every piece, so the detector can change while listening. After handling a piece, the window compares the microphone's `pieceSamples()` with the size the current options want. On a mismatch it drops the heard part and reopens the microphone through a shared `MicrophoneOn`, so no note runs across the gap. This needs the microphone's `open` to take a piece size and report it. Those signatures and the other implementations still need a look. The judge-delay timing tool should also feed the listener in the pieces the window asks for, with fast playing on by default and a `--no-fast-playing` flag.

Tests should pin down several things: two notes ending in one piece give two updates in order; the rest of a piece is dropped after an error sound or a Pick-a-Note sound; Follow Me and button input give nothing; and the piece size matches the options, including a reopen when the switch flips mid-listening.